The frame benchmarks only measure whole-grid relabels and full map-label replacement. They say nothing about the common case of one small change followed by a frame. They also do not cover windows much larger than the screen. The renderer is moving to painting only what changed and only what can show on the target, so we need benchmarks for both. One should relabel a single grid cell. The other should drive a very large window that is mostly off-screen. Each should report its cost next to an unchanged frame of the same scene, and the large-window one should also report memory. Without these numbers we cannot confirm the gains or catch regressions.

Today the benchmark file sets up one shared scene in a 1024 x 768 window. BM_BareFrame times a frame with the editor hidden. BM_RelabelAndFrame changes every cell of the 46 x 18 grid and draws. The map benchmarks replace 1,000 labels over a 490 x 240 picture. All of these use real time and report a single number. The renderer, though, now keeps a cache per top-level widget covering only the region that can show on the target. It rebuilds only the parts that touch damage, and pictures go through tiles. None of the present benchmarks isolates either behaviour. A whole-grid relabel damages nearly everything, so partial repainting cannot show up. No scene has a window bigger than the screen, so clipping to the visible region and sending only part of a picture to the card go unmeasured.

I want two new cases. The first relabels one cell, picked by a stride of 37 over the cells, with a symbol rotating through five characters so each label really changes, then draws one frame. The second builds a top-level window holding a Fixed with a 16,000 x 16,000 picture and a label. It positions the window at (-3000, -5000) and the label at (3300, 5200), so the label lands on the screen while most of the window lies off it. Each iteration changes the label text and draws. This window also exercises regionFor. The window is far bigger than the target, so the cached region must clamp to the target size and follow what actually shows.

An absolute time alone is hard to read across machines. What I care about is how close a small change gets to the cost of an unchanged frame. So I'll write a helper that, per iteration, times the changed work and then an unchanged g_scene->Frame() on the same scene. It reports the changed time as manual iteration time, plus counters for the mean unchanged time and the ratio. Both measurements come from the same run, so the ratio is not skewed by drift between separate benchmarks. This means using UseManualTime rather than UseRealTime, timed by a small steady_clock wrapper taking a std::function.

For the huge window, the first frame is where the whole visible region gets painted and the picture tiles are uploaded. I'll time that frame once and report it in milliseconds. Memory matters as much as speed here, because a naive cache would allocate a full-size texture. I'll report resident memory from VmRSS in /proc/self/status and the peak from getrusage's ru_maxrss. Both values are in kilobytes on Linux, so I divide by 1024. This ties the benchmark to Linux, which is acceptable for a benchmark binary. The 16,000 x 16,000 sf::Image is created in a nested scope, so the CPU-side copy can be freed before the loop, though gui::Image may keep its own copy. The peak will still include the source image allocation. That is expected and worth knowing.

Cleanup matters because the scene is shared. The huge-window case hides the editor, removes its window from the desktop at the end, and shows the editor again. The one-cell case draws one frame first so the grid starts clean and the first timed iteration does not pay for leftover damage. The top comment needs to describe the new cases, and the includes for sys/resource.h, chrono, functional and fstream have to be added.

What these should pin down is the intent rather than a fixed number. For one relabelled cell, and for one label change in the huge window, the ratio should stay near one. Resident memory for the huge window should stay far below what a full-size window texture would need. If partial repainting or target clipping breaks, these counters show it directly.